After a query, the planner sees only the first days of the factory's schedule at a fixed day width and has to scroll for the rest. The chart should show the factory's whole span, with every bar on screen. The small load chart's days also drift away from the Gantt bars above them. They should stay lined up under the bars whenever the window or the bars' area changes size. Some plan fields are not ready until the Gantt has been built. And if the factory window fails, the error should not end the query: the planner can still type the factory code.

Today both btnQueryClick and ReloadSchedule finish by calling applyDefaultDayWidth. That helper flushes pending layout requests, reads the Gantt's Scale, and pulls Stop back toward Start whenever the days are narrower than kDefaultScale. kDefaultScale is a hard-coded days-per-pixel value of about 42 pixels a day. The result is that a query over a factory spanning months shows only its opening days. What we want is the whole span, every bar visible. So I am deleting the helper and its constant outright, not tuning the value. Nothing else in this file uses them, and the query can then keep whatever span the load sets. The old test that expected wide days has to be replaced by one that checks every bar lies inside the visible window.

The second problem is alignment. The small chart under the Gantt should have its day axis under the bars. The Gantt has a grid on the left, and the legend panel of ctMPSTC has to take that width less 15 pixels. Otherwise the chart's days start at a different x than the bars. I could set the width once after a query. But the grid's width and the bars' area change whenever the form or splitter resizes, so a one-off set goes stale. I am overriding eventFilter on the form and reacting to QEvent::Resize on mgMPSTC->GantArea(). On that event I read the width of the grid's parent widget and apply it, clamped at zero so a tiny grid never gives a negative width. The filter has to be installed on the Gantt area, and it can fire before the charts exist. So the header initialises mgMPSTC and ctMPSTC to nullptr, and the filter tests ctMPSTC first. mgMPSTC is then dereferenced without its own check, which is probably fine only because the Gantt is created before the chart; I still need to confirm that order in FormCreate. The filter must always pass through to TKVForm::eventFilter so the form's key handling keeps working.

In LoadSchedule, dm.SetupFields runs before BuildGantt. The plan rows' dataset probably only opens during BuildGantt and RecomputeAllConsumption, so fields set up against it the first time are incomplete. I am calling SetupFields again after the recompute and before LinkParentBars. That way the linkage boxes and field editing work right after a query. The second call must be safe to repeat; I will check that in the data module.

SelectFactory currently returns void and lets any exception from TfrmKrta07SW escape into whatever opened it. I am making it return bool: true only when a factory was chosen, false on Cancel or on failure. A failure is logged with qWarning instead of rethrown, since the query dialog still lets the planner type the code. Its callers need a look so they use the result and treat the declaration change correctly.

The test should go through the real query button with the dialog filled and OK clicked. After that, every bar in MyGantList should fall within Start and Stop, and the legend panel's width should equal the grid's width less 15. Linkage boxes should be settable before editing, and editing should be allowed with a factory even when there are no lines.